When an output file's name is already taken by a folder, a device or a pipe, writing it by way of a temporary file and a rename would replace or clash with that thing. Such a target should be refused up front with a clear error that names it.

Today CreateTempFileBeside only makes a unique, exclusively created file next to the target. It never checks what already sits at the target's name. The later rename is what puts the new file in place. Other callers are starting to write through commit-on-replace: the document and the two answer files are now opened with Replace::kOnCommit and committed after all three are closed. So whatever is at the target matters more now. A folder, a device or a pipe there is not something we mean to replace. I'd rather fail before any temporary file exists than discover it at rename time, or silently swap out a special file.

I use lstat, not stat, so that a link at the target counts as the link itself. The rename replaces the link, not what it points to, so a link is allowed, and so is a regular file. Anything else throws IoError naming the target. The message says "it is a folder" for a directory and "it is not a regular file" otherwise. If lstat fails, for example because the target is missing, creation goes ahead as before. The header comment needs to state this new failure case. Tests should pin down four things: a folder target throws with the folder message; a FIFO throws with the other message; a link to a folder is still accepted; and a missing or regular target still yields a temporary file.